Resizing an image gives poor results today. It is a plain bilinear stretch, so large reductions alias: fine detail and thin lines break up or shimmer instead of averaging out. With a 32-bit image, the colour of fully transparent pixels bleeds into the edges of opaque ones, giving fringes of colour that was never visible.

Resize should average the area each output pixel covers when it shrinks and interpolate linearly when it grows. Colours should be weighted by alpha, so transparent pixels contribute nothing. The result should be exact and repeatable, so tests can check it byte for byte.

By its own description, the current ResizeImage does a bilinear, high-quality stretch into a new 32-bit ARGB bitmap. Bilinear filtering reads only the two nearest source samples on each axis. That is fine for enlarging, but at a 3:1 or 10:1 reduction most source pixels never reach the output, and that is where the aliasing comes from. The stretch also treats the colour channels apart from alpha. A transparent red pixel next to opaque blue therefore drags the blend toward red, even though the red was never visible.

I want a resampler I can state exactly. Each axis gets its own table saying which source samples feed each output and with what weight. When shrinking, an output's weights are the fractions of each source sample that its interval covers. When enlarging, they are the two linear weights around the output centre mapped back into the source, clamped to the edges. The weights are integers on a fixed scale of kResampleOne, which is 4096, and each output's weights must sum to exactly that. I lay out first, offset and a flat weights array, the way a sparse matrix is stored, and expose the builder in the header. A test can then compare the tables with the ideal fractions directly.

I could run the two axes as two passes, but then every pixel is rounded twice. I could also hand the work to a library's smooth transform, but that gives neither area averaging nor a result I can reproduce. Instead, each output is the full 2-D weighted sum, the product of the x and y weights, rounded once. Without alpha the product of the two scales is 2^24, so colour is the sum shifted down by 24 with half added. With alpha, every colour term is also multiplied by the pixel's alpha and then divided by the alpha-weighted total, rounded to nearest. Output alpha is that total brought back down by 24 bits. When the total is zero, the colour is zero, which avoids a division by zero for a fully transparent area.

Edge cases to keep in mind: equal sizes, where each output should take one source sample at full weight. Also 1→1, 1→4, 4→1 and 3→1, where clamping keeps the enlarging position inside the image and a lone source gets the whole weight. Shrinking by non-integer ratios such as 7→3 needs the rounding fixed so the weights still sum exactly. A large image is probably split across threads, so the rows on each side of the split must come out the same as a single pass would give.

The header comment has to describe the new behaviour, and the axis struct, the scale constant and the builder go there as well. Any callers that relied on the old smoothing look probably still need a check, since very small enlargements will now look slightly different.

The tests should pin down three things. First, for a spread of shrinking, enlarging and equal cases, each output's weights sum to exactly kResampleOne and each lies within one step of the ideal area or linear fraction. Second, for 24- and 32-bit sources across mixed sizes, including one 300x250 image large enough to be split between two threads, every output byte equals a direct weighted sum computed in the test from the same tables. Third, a plain case: an opaque blue and a transparent red pixel averaged to one pixel give pure blue at alpha 0x80, with no trace of red.